In the report preview window, the 保存 button does not save what the person is looking at. It opens a dialog to save the report template (.fr3) and can overwrite the shop's design. What users want from 保存 is the prepared pages, for example a receipt or an inpatient list, written as a PDF they can mail or archive. The file dialog should propose a sensible name in their documents folder: the report's name plus the bill number. The design itself should be saved only from the designer. If the PDF cannot be written, the user should be told why.

Today the preview's 保存 action is wired to saveDesignAs. That opens a "SaveDesignDialog" with the template filter and starts from m_report->FileName(), then calls saveDesign, which is simply m_report->SaveToFile(path). So a shop clerk who presses 保存 in a print preview is offered the template path. Pressing OK rewrites the design file. Nothing ever produces the pages themselves. The header comment even lists "load and save of the design" as a preview feature. That split of work is the real problem: saving a design belongs to the designer, and the preview should export its output.

I'll repoint actionSave to a new saveAsPdf slot and replace saveDesign with savePdf(path). savePdf appends ".pdf" when the path lacks it, compared case-insensitively, because the Qt dialog doesn't always add the suffix. It then calls m_report->ExportToPdf. On failure it shows a warningBox that begins "保存失败" followed by ErrorString(), and returns false. Returning bool lets tests call it directly without a dialog. I'm removing the design-saving path from the preview instead of keeping both. Two buttons would keep the overwrite risk alive, and the designer already covers that job.

The proposed name needs information the Report doesn't hold yet. I'll give Report a document title and a document number, plus DocumentName(). That returns the title if set, else the template file's base name without extension, else the design's name, then "-number" when a number exists. Characters that no file name may hold become "_". Following the test's expected output, surrounding spaces are trimmed from the number. The separator is dropped when there's no number, so a design held only in memory gives "List.pdf". proposedPdfPath() puts that name in QStandardPaths::DocumentsLocation. A new account may have no documents folder, so saveAsPdf mkpaths the folder first so the dialog opens there. The dialog gets a distinct name, "SavePdfDialog", and the filter "PDF 文件 (*.pdf)".

Callers that know a better title should set it. The inpatient printout has no meaningful template file, so it gets SetDocumentTitle("住院清单"). The bill printing path probably has to feed the bill number through SetDocumentNumber. The sales test expects "xiao-20240315XS00012.pdf", so I need to check where that number comes from in the printing code.

Tests in the preview suite should pin several things. First, 保存 opens exactly one SavePdfDialog in AcceptSave mode, and a name typed without an extension yields "商品资料表.pdf". That PDF's text must contain the report's content. Afterwards the template bytes are unchanged and FileName() still points at the design. Second, saving into a folder that doesn't exist shows exactly one message starting with "保存失败" and returns false. Third, a data-driven test of proposedPdfPath covers four cases: template plus number, title taking precedence over template, design name only, and sanitising of "/", ":", "?", "*" and surrounding spaces.

At the application level, a test drives the sales print through 打印预览 → 保存. It redirects HOME and XDG_CONFIG_HOME to a temp dir so the documents location is predictable, and restores them afterwards. It checks the proposed path and the shop name, the bill number, an item and an amount in the PDF. It also checks that the shop's copy of xiao.fr3 is untouched and that no message box appeared.